The test that checks each main-window button's glyph cleans up its GDI resources by hand. It creates a memory DC, selects the icon's mask bitmap into it, and at the end restores the old selection and deletes the DC and both bitmaps that GetIconInfo returned. Any ASSERT that fails in between returns from the test early and leaks all of these. The cleanup should happen however the test exits, in the same ownership style the rest of the code uses, so that a failing run does not leave handles behind.

Right now the loop body calls GetIconInfo, which hands back two bitmaps the caller owns, hbmColor and hbmMask. It then does CreateCompatibleDC, selects the mask in, counts black pixels, and undoes all of that with SelectObject, DeleteDC and two DeleteObject calls at the very end. Only EXPECTs come after the GetIconInfo assertion, so the usual path is fine. But the release is manual, and a later ASSERT or any early return would skip it. Among several buttons, one bad glyph would leak handles for the rest of the run.

I want to hold each handle in the RAII wrappers from framework/Handles.h. TGdiObject takes the colour and mask bitmaps, TMemoryDC takes the DC, and TSelectedObject covers the selection. I'll use these rather than a local scope guard so the test handles GDI the way the product code does. The order of declaration matters. The selection is declared last, so it is destroyed first and restores the DC's previous object. Next the DC is deleted, and only then the bitmaps, so the mask is never deleted while it is still selected. I need to confirm that those destructors do exactly that. Because the color bitmap now lives in a variable named colour, I'm renaming the BITMAP struct to bitmap to avoid confusion. The GetPixel calls go through dc.Get().

The assertions themselves stay the same:
- a 16×16 colour bitmap,
- a white corner in the mask,
- between 40 and 200 black pixels, bounds exclusive.

The test still pins down that each glyph's background is masked out. It just no longer leaks when it fails.